The printout path depends on the whole session. It needs the session only to reach the message box and to work out where the member's PDF goes, so the printer code is tied to the shell. Printing should instead take just its message box and an already-resolved PDF location. The member ID should be parsed the same way everywhere, and all callers, including this printout test, should build the same way.

Today runPrintout takes a KrvSession plus a bare PDF name like "out.pdf". Inside, it presumably works out the member's Results folder from the session. Elsewhere in the code the member ID is taken as the first 8 characters of session.ui.CmbID and checked with isSafeMemberId, and that logic is repeated in several files. I'm moving the session headers under session/ and adding member_id.h. runPrintout will then take session.messages and a PdfPlace built by memberPdfPlace. This test's helper needs to call it the same way the forms do. I'm not giving runPrintout the member ID alone, because it would still have to know how the store lays out folders.

Every caller changes the same way: the individual-results, digest and tournament-view forms, and this test. The include swap to session/session.h is needed here too. The test fixes CmbID to "12345678 -- SMITH, JOHN", so memberPdfPlace should resolve to that member's folder. I still need to check what memberPdfPlace does when the box holds no valid ID, since the test never exercises that case. The existing assertions on the reported message title and text should keep pinning down the same behaviour.